The tests still call the configuration-window opener by its old global name, while the application now reaches it through the configuration UI namespace. The tests also rely on support helpers that live in a test-support namespace. Bring the config-switch test in line so it builds against the current names and keeps checking that each configuration window opens only once.

The config-switch test calls a free function, openConfigWindow, with a module index. It uses 0 to open the 1602 window, and 1 and 7 for the 2004 window. The main window's configuration handler now calls configui::openWindow instead, so the test should call the same entry point. The test also calls helpers such as closeWindow and openWindows, which probably now sit in the testsupport namespace. A using-directive at file scope keeps those calls short without qualifying each one. The main-window test takes the same approach, so the two stay consistent.

I will only rename the calls; what the test checks does not change. Opening index 0 twice still has to bring the existing window to the front rather than rebuild it, so the combo box keeps the value set at index 41 and shows "42". Indices 1 and 7 still have to share one frmConfig2004. After the window is closed and Saddr is written to the INI as "7", reopening must build a fresh window that reads "7". These checks pin down the single-instance behaviour through the renamed entry point. Any other callers of the old name still need a look.